Long file work in Pirela, such as a batch rename or copying and moving photos to a destination, runs with no way to stop it, and the window is left stuck until it ends. The user should be able to cancel from a progress window. A cancelled batch rename must leave every file under its old name. Commands and closing the window need clear answers while work is still running.

Today BatchRename::Run lists the files, calls BatchRenamer::Rename and lists them again, all directly on the caller's thread. FileTransfer's copy loops run until the data is done, and the kernel path asks sendfile for kProgressStep at a time. Nothing can stop any of it. The other pieces get a cancel flag polled between blocks and between files, plus RunFileWork to run work beside the window. This file only needs the user-facing text. That means a message for a cancelled batch rename, which should say every file went back to its old name, since a cancelled run puts them all back. It also needs a status-bar line for a transfer that was cancelled, built from the same operation word the other transfer messages take, with the body in the .cpp beside LineBreakInFolderMessage.

While file work runs, CMainFrame::RunCommand drops gated commands rather than queueing them. A queued key could act on the next photo, so the status bar needs a "please wait" text. The progress window needs a caption and a Cancel label. Closing mid-work goes through the close guard, which needs a question. It should explain that answering No quits without waiting. Tests should pin down that a cancelled rename shows the cancelled message and not the counts report.